When the server runs out of file descriptors, or accept fails in some similar way, the listener appears to retry accepting immediately and spins in a hot loop, burning CPU while nothing can be accepted. The server should pause briefly after a failed accept and then resume. It should shut down cleanly during that pause. It should also avoid taking on more connections than the process descriptor limit can hold.

Today `Listener::on_accept` returns early only on `operation_aborted` or a closed acceptor. Any other error skips the `if (!ec)` block, and control probably falls through to another `do_accept()`. With EMFILE the accept fails again at once, so the loop spins. I am adding a `steady_timer` member, `m_backoff`, built on the acceptor's strand executor so its handlers are serialized with accept handling and with `stop()`. On error I wait 100 ms and call `do_accept()` only if the acceptor is still open, then return. The success path stays inside a plain block. `m_backoff` is declared after `m_acceptor`, so initialising it from `m_acceptor.get_executor()` is valid.

`stop()` has to cancel the timer as well as close the acceptor. The wait handler ignores its error code and relies on `is_open()`, so a cancelled wait does not restart accepting. Separately, in the server setup, `max_connections` is clamped to `rlim_cur - 64` when `RLIMIT_NOFILE` is finite and above 128. That leaves room for data files, so the connection limit probably rejects excess clients before the descriptors run out. A test should lower `RLIMIT_NOFILE`, exhaust descriptors, and check that accept errors are spaced out rather than spinning. It should then check that accepting resumes once descriptors are freed, and that `stop()` during a pending backoff leads to no further accept.